When "Связь с охранной панелью" finds no panel, any following write or key read reports an error about the last port the scan tried (for example COM8), not the port shown in the box. The message should name the port the user actually sees, so they are not misled.

Today TfOrvex::Connect walks through the ports in order and probes each one through comm1_. When nothing answers, it puts the remembered text back into cb1 with setEditText. But comm1_ still carries the device name of the last port it tried, and that port may still be open. So a later Button2Click reports "Порт COM8 не открыт" even though the box reads COM2. The screen shows one port while the internal state holds another. I could re-derive the name from cb1 at every error site. Fixing the state once, at the point where the scan gives up, is simpler: I close the device if it is open and set comm1_'s device name to remembered. Every later caller, such as the key read and the write, then reports the same port the user sees.

This has to happen before the Confirm prompt. The prompt's behaviour itself stays as it is. The case where comm1_ is still open after the last probe needs the close, so that the port really is left closed. The panel test should be updated: after FormCreate finds nothing, Button2Click should report exactly one error naming COM2, the port the box shows, and no question prompt. The comment on that test should also describe the new behaviour.